Writing the plan with --output-plan still has gaps around the end of a run. The check that the path does not name an input file happens only at the start. If the path later leads to an input, that file can be overwritten. If someone else creates a new file's path meanwhile, it is not noticed. Two runs writing one file can interleave. A file mounted on its own cannot be replaced by a rename. A signal that arrives just after the plan is written makes the run report failure even though the file holds the plan. A run should end as it says and never clobber an input.

Today the constructor calls a free refuse_inputs(path, inputs) that compares paths with same_file once, and then forgets the inputs. At write time, PlanFile::write only calls reopen when there is no stream and still_at_path() says the file moved. It never asks whether the path now leads to one of the inputs, or whether a new file's path has been taken by someone else. HeldSignals is a scoped guard around the write. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the mask when write returns. A pending signal can therefore be delivered right after the plan is written and end the run as failed.

For the inputs, I record the device and inode that each one names at the start in an Input entry, with a seen flag for inputs that did not exist then. refuse_inputs becomes a member that checks against those identities. Comparing by path again at the end would judge whatever the input path names by then, not the file that was actually read. The check runs again whenever the path is followed anew.

write starts with a follow_path step. It re-resolves the target, reopens when the file was removed or replaced, notices a new file's path that got taken, and refuses inputs. It is bounded: kMostFollowings (40) keeps it from looping forever if other runs keep renaming files into place. A lock on the existing file, probably flock given the new sys/file.h include, makes two runs take turns. I split write_renamed into write_temporary and rename_into_place, so that a failed rename can fall back to rewriting in place. That covers a file mounted on its own, where no rename replaces it. Signal holding moves to a shared header as hold_signals_to_exit, and it stays in force until the process exits. The constructor's probe still uses a scoped HeldSignals from there.

Tests should pin down several cases. An input renamed onto the output path after the start must be refused. A new path created by someone else during the search must be followed, not overwritten blindly. Two concurrent runs must leave one whole plan. A bind-mounted output file must be rewritten. A SIGTERM sent just after the write must still yield a successful exit.